The smoothing passes hold a per-vertex clamp box as two stored corners, so each umbrella step reads two extra four-float values per vertex on top of the positions. That doubles the box storage and adds memory traffic to a loop bound by loads, not arithmetic. I want the per-vertex clamp data to take half the space and half the reads while the results stay exactly the same. A vertex that must not move still returns to its extracted position every pass, and a movable one stays within max_deviation of it.

Today `run` fills `scratch.box` with two entries per slot. `box[2*slot]` holds the low corner, `o - bound`, and `box[2*slot+1]` holds the high corner, `bound + o`. A fixed vertex gets `o` for both corners. A vertex is fixed when it has no neighbours, or when pinning is on and its `boundary` flag is set. In both branches of `umbrella_group`, every pass reads both corners and clamps the target `t` with `clamp_to_box`. That is two 16-byte loads per vertex per pass from a separate array, in a loop that already gathers neighbours from scattered positions.

The box is fully determined by the extracted position and one scalar half-width. So I can store a single Point4f per slot: `o` in lanes 0 to 2, and the half-width in lane 3. The half-width is `bound` for a movable vertex and 0 for a fixed one. In each pass, a small inline helper splats lane 3 and rebuilds the corners as `start - half` and `half + start`. That costs a shuffle and two vector ops, which is cheaper than the second load and the extra cache footprint. I keep the operand order the old code used, `o - bound` and `bound + o`, so the rebuilt corners round exactly as the stored ones did in lanes 0 to 2. A vertex with half-width 0 gets `o - 0` and `0 + o`, which is `o`, so it is still clamped back to exactly `o`. I considered storing `o` and a separate float array of half-widths. That would reintroduce a second stream, so packing the half-width into the unused fourth lane is the point of the change.

The fourth lane of the result is now meaningless, because `o[3]` is overwritten by the half-width and then clamped against itself shifted. I need to confirm that nothing downstream reads lane 3 of `next` or `current`, particularly wherever the slots are written back into the mesh. `scratch.current` is still seeded from `o` itself, not from `start`, so its lane 3 is unchanged at the start. After the first pass, though, lane 3 carries the clamp's garbage. One more edge case: an `o` lane holding negative zero could come out as positive zero from `0 + o`. That only matters for fixed vertices and is numerically harmless. It is not the same as before, where a fixed vertex's corners were `o` itself.

The `Scratch` member is renamed from `box` to `start`, with its comment rewritten to describe the packed layout. The slot-order note must mention `start` instead of `box`. The resize becomes `vertex_count` rather than `2 * vertex_count`. Any other reader of `scratch.box` in the project would break at compile time, so I should search for one.

A test should run smoothing on a mesh with a mix of pinned boundary vertices, isolated vertices and movable ones, across several iterations. It should check that lanes 0 to 2 of every output match the two-corner implementation bit for bit. Fixed vertices should sit exactly at their extracted positions, and every movable vertex should stay within `bound` of its start on each axis.